Each 16-byte block of an ARW2 row is decoded by two separate routines. One serves the standard mode and writes straight into the output row. The other fills a block record for the remaining modes. They pull the deltas out of the block in different ways and place them around the two base pixels in different ways. Every fix or check of the format has to be made twice, and the two can drift apart without anyone noticing. One decoding of a block should serve every mode. The standard path must stay fast, and no mode's output may change.

Today `standardBlock` decodes a block and writes it through `curve` into every other column of `dst`. It returns true when the block is broken. `readBlock` fills a `Block` with `max`, `min`, `imax`, `imin`, `shift`, `broken` and the 16 `code` values for the non-standard modes. Both agree on the 11-bit max and min, the 4-bit positions, the shift thresholds at 0x80, 0x100, 0x200 and 0x400, and the clamp to 0x7ff. They differ in how they get there. `standardBlock` builds two shifted streams: `s0` covers bits 30 to 93, and `s1` is `hi >> 29` for deltas 9 to 13. It then scatters delta j to its pixel past the base pixels. `readBlock` works out each delta's bit position separately, with a three-way select for the one that straddles the word boundary. It then gathers, per pixel, the delta index with `i - (i > first) - (i > second)` and overrides the two base pixels with selects.

I want a single routine that fills a `Block` and reports whether the block can be trusted. I'll keep the `standardBlock` way of doing the work, because it is the path that gets tuned: two 64-bit streams and a scatter with no branch on the positions. After the scatter, the base pixels are written directly. The routine returns false for a broken block, so the standard loop counts `!result`. The other modes can go on reading `b.broken` as they already do.

I could instead keep `standardBlock` and have it fill a record too, but that leaves the row writing tangled with the decoding. I'd rather decode the even and odd blocks of a group into two `Block`s. Then one unrolled loop emits the group's 32 pixels in order, alternating `curve[even.code[i]]` and `curve[odd.code[i]]`. That writes the row sequentially instead of in two strided passes, which should cost nothing and may help. The broken case changes shape. It used to write `curve[min]` directly, and now it fills `code` with `min` and lets the shared loop map it. The output should be the same.

I have to check that the two delta extractions really agree. Delta k sits at bit 30 + 7k. For k up to 8 that lies inside `s0`, whose low 34 bits come from `lo` and whose upper bits come from `hi` shifted up by 34. Delta 9 starts at bit 93, which is bit 29 of `hi`. The gather and the scatter must also put the same delta at each pixel whether `imax` is below or above `imin`, and when the positions are 0 or 15. The two unused trailing deltas that `readBlock` zeroed are never read by the scatter, so nothing replaces them. The broken record must still have `shift` and the other fields set, because the other modes may read them.

Both old routines sit in the file-local namespace. I still need to search for any other caller before I remove them. The switch over the non-standard modes keeps consuming `Block` as before, so it should need no change beyond the renamed call.

A test should decode crafted blocks through every mode and compare them with reference values. The cases should cover `imax` below and above `imin`, positions at 0 and 15, ranges on each side of each shift threshold, deltas that hit the 0x7ff clamp, and broken blocks, checking that every pixel takes `curve[min]` and that `decodeRow`'s count is right. It should also check the interleaving: the even block lands in even columns and the odd block in odd ones, across more than one group.